When an offer's description is saved with its pictures pointed at local files, the clean-up that decodes entities, doubles quote runs and turns links into divs also runs over the inserted local references. A file reference containing "&amp;" or quotes then no longer names the file on disk. Only the offer's own text should be cleaned, and local references should be kept exactly. Picture handling also needs a few dependable basics: a numbered name when two different pictures would share one, a case-insensitive http/https check, and a clear way to tell a picture job's final progress message.

Today pointAtLocalPictures splits the description into spans of original text and changed addresses, and swaps in each change's local text. cleanDescriptionText then works over the whole result. It decodes "&lt;", "&gt;", "&quot;", "&amp;" and "&nbsp;" in that order, doubles each run of two double quotes, and with clearLinks turns <a>/<A> into <div>. Because that clean-up comes after the swap, a reference like file:///d/a&amp;b.jpg gets decoded to a&b.jpg and stops matching the file that was written. Swapping the order does not help either. The change keys are the addresses as they appear in the raw text, encoded, so cleaning first would stop them from matching.

My plan is to keep the piece splitting in one private helper that takes a function to apply to the original-text spans. pointAtLocalPictures passes an identity function. A new finishDescription passes a function that runs cleanDescriptionText on each span. Local pieces go out untouched. The entity decoding moves into its own decodeEntities, and cleanDescriptionText calls it. Its single pass in a fixed order means "&amp;lt;" becomes "&lt;" rather than "<", and a test should pin that down. An address with no change stays part of the text and is decoded like the rest, so "a=1&amp;b=2" comes out as "a=1&b=2". Links, quote doubling and the trailing "&lt;" are still handled in the spans around a reference. The old test that bounds output size to the original text still has to hold.

numberedName splits at the last dot, so "a.b.png" with 12 gives "a.b(12).png", and a name with no dot gets the suffix appended. isWebAddress lowercases the first eight characters and accepts only an "http://" or "https://" prefix. That rejects "//h/a.jpg", "http:/h", file:, data:, relative paths and the empty string. The offer processing code, which now lists main, property and description pictures itself, probably relies on all of these. Its tests need a look as well, since the old scripted-dialog test run goes away.

The progress text pictureProgressText gives way to a PictureProgress value whose last() answers whether a message is the job's final one. It is true when the handled count reaches the total, and an empty job's single message counts too. The tests check {1,0,0,false} and {3,10,10,true} as last and {3,2,10,true} as not last. For finishDescription, one table case covers references containing "&amp;" inside links with clearLinks on. A second covers no changes with clearLinks off, which is the clean-up alone.